The simulated terminal can only be used with the mouse. It should also respond to the PC keyboard. The arrow keys, Enter, Escape and Backspace should work. Digits and letters should reach form fields through the multi-tap keys. The function keys and the Menu key, or Shift+F10, should work too, and the popup should then open ready for arrow-key use.

There are two display problems as well. The form cursor never blinks, although the real terminal's cursor does. On the group family, the cursor and the pressed-key images sit slightly off from the characters and key caps they belong to.

TerminalView is driven only by mouse presses today. It has no focus policy and no key handlers, so key events never reach it. The paint code draws the cursor pixmap whenever the screen is in FormScreen, with nothing to hide it periodically. The cursor's position comes from a separate cursorX in ScreenGeometry. That is 48 for the group family, while the characters start at kTextX 50, which is why the cursor sits off its character there. The fix is to put the cursor under the character cell itself, with one cell(column, row) helper used by both the painter and the repaint area. Then cursorX can go.

For the keyboard, I first set Qt::StrongFocus, then turn a QKeyEvent into a neutral PC-key description. The arrows, both Return and keypad Enter, Escape, Backspace and Menu map to named keys, and F1 to F12 map to function numbers. Any other key with exactly one character of text becomes a character key. I record Shift for function and character keys so Shift+F10 can be told apart. Anything with Ctrl, Alt or Meta returns nothing, because those are the program's shortcuts. Unmapped events fall back to QWidget::keyPressEvent so parents still see them.

The family-specific mapping from that description to a terminal stroke belongs in the keyboard map module, through terminalKeyFor and pressStroke, not in the widget. That module carries the multi-tap logic and the stroke's key code and origin. I still need to check that those functions are in place.

The press should look like a mouse click. The view sets lastKey_ and keyOrigin_ and marks the key pressed until release. Key releases are ignored when they are auto-repeats or when nothing is pressed. Auto-repeat presses only act for strokes that declare they repeat, so holding a letter doesn't cycle the multi-tap wildly.

The menu stroke is special: it is never shown held down. It emits popupRequested immediately with a new fromKeyboard flag, so the window can make the first entry active. The signal's default argument keeps the existing mouse-release call unchanged, but the window's slot has to accept the flag.

A keyboard stroke carries an origin rather than a click point, so the group family's pressed image would land wrong if it were drawn at keyOrigin_. I find the key area by code and draw the image at groupKeyCap's top-left instead. groupKeyCap is the same cap rectangle the skin drawing uses, so pressed and unpressed images coincide. This also fixes the mouse path.

For the blink, the 100 ms timer's lambda becomes a public tick() method. It advances the simulator and counts blinkTicks_. Every 5 ticks it repaints only the cursor area while in FormScreen, which gives 5 ticks shown and 5 hidden. repaintScreen and repaintRow reset the count, so the cursor is visible at once while the user types. cursorArea has to guard against a missing simulator or artwork, and it uses the cursor pixmap's device-independent size so it works at high DPI.

I'm also fixing rowArea while I'm here. It starts at kTextX, so the highlight bar left of x 50 isn't repainted on a row update. It should span the geometry's whole area width. The group area and clock background should start at x 40, where the clock line begins.

A test should drive the 4760 from the keyboard. It should check that Down sets lastKey 33 and moves the highlight, that Return opens a form, and that typed text with Backspace lands as "Name:Ab-7Yz". It should also check that keypad Enter saves a record and Escape returns to the main menu. Separate checks should cover the popup via Menu and Shift+F10, and the blink through calls to tick().